A multi-page TIFF scan whose pages differ in size is not handled as a set of separate pages. Its pages are probably treated like animation frames on one shared canvas, so a page can come out padded, clipped or mixed with another page when exported, printed or edited. Each page should be read, shown, edited and written at its own size. Saving to one file per page should give each page whole. Saving to a GIF should give one frame per page, cleared before the next. One-page TIFFs and real animations must behave as they do now.

The reader already turns a multi-page TIFF into a list of CAnimFrame entries, one per page, and the writers treat that list like an animation. Frames sit at m_nLeft/m_nTop on a canvas of m_nWidth by m_nHeight, and the existing test FramesAreFlattenedOntoTheCanvas shows that single-image formats take frames flattened onto that canvas. That suits a GIF, whose frames are patches over a shared screen. A scan is different: its pages are independent sheets. When they differ in size, laying them on one canvas probably pads the small pages with background, crops pages larger than the canvas, or leaves earlier pages showing through.

The cause is that, once read, nothing tells a page of a document apart from a frame of an animation. So I want each frame to know whether it is a page. The reader should set that only when a TIFF has more than one page. Every consumer can then choose by that mark: writers emit the page's own image at its own size, the document model takes the current page's size as its canvas, and print cells take each page's own shape. I also considered growing the canvas to the largest page and flattening as today. That keeps one code path, but it still pads smaller pages and gives a PNG of page two the wrong dimensions, which is exactly the complaint.

For single-image formats (PNG, BMP, TIFF written one file per page), each page goes to its own file named with the existing suffix scheme: p, p   1 and p   2. Each must read back as one frame of that page's width and height, filled entirely with that page's colour. This has to hold for the one-step WriteImageFile path used by Save a Copy As and for the EncodeImageFile/CommitImageFile pair the batch workers use. Both paths should reach the same per-page logic, so I will check that they do.

GIF is the awkward one, because it really does need a logical screen. Each page should become a frame at 0,0 with disposal 2 (restore to background), so a smaller page never shows the page before it. The screen should be large enough to hold every page. With the helper's scan that comes to 20 by 14, probably from pages of 16 by 12, 10 by 14 and 20 by 6. Reading that GIF back must give three frames of the pages' own sizes, each of a single colour.

The edge cases are about not over-applying the mark. A TIFF with a single page is not a page set; it stays an ordinary image. A GIF written from real animation frames must keep its shared canvas, its frame offsets (a frame at left 2 stays at left 2) and disposal 0. Its frames, once read back, must not be marked as pages. Elsewhere, the document model needs the canvas to follow the current page through page changes, undo, redo and committed edits, and a page should be shown alone. Printing and the batch converter, including resizing, need the same per-page sizing. The scan fixture (the three sizes, a writer for them and a colour check) belongs in a shared support header so all these test files can use it.

The tests here should pin down three things. First, that reading keeps three frames at the listed sizes. Second, that each write route, plain and encoded, gives exactly three files with the right names, sizes and colours, with the GIF checks above. Third, that one-page TIFFs and animation GIFs come through unmarked and unchanged.